The seam tests do not pin down how French text becomes a number or a date. A "." locale once read "12,5" as 125, and nothing would catch it happening again. They also say nothing about how grades, averages and byte values are rounded and shown, which every report depends on. The tests should prove that numbers and short dates are read and written the French way under an English or a French default locale. They should also fix the rounding rules, including edge values. Reading a file's bytes in a test should use one shared helper instead of copies.

Today the seams test checks colours and key codes, the window-instance and modal behaviour, and the settings file. Nothing in it covers text-to-number or text-to-date conversion, or the formatting of grades and averages. Yet those are the seams most exposed to the user's locale. The regression I want to guard against is the one where a locale with "." as decimal separator read "12,5" as 125. So the first new test loops over QLocale::setDefault with English (United States) and French. Under each it checks that numbers::parse accepts "12,5", "12.5", ",5" and "-3,25", and that dates::formatShortDate gives "05/03/2025". Afterwards it restores QLocale::c() so later tests are not affected.

Dates need a fixed "today" to be testable, so I pass 14 March 2025 to parseShortDate. The accepted forms pin down the rules I care about. "/", "-" and "." all work as separators, and surrounding spaces are ignored. A two-digit year splits between 30, which gives 1930, and 29, which gives 2029. A day and month alone take the current year. A three-digit year such as 100 stays as it is. The refusals matter just as much. Impossible dates like 31/02 and 29/2/2025 fail, and so do mixed separators like "5/3-2025". A five-digit year fails, as does "0099" with a leading zero. A trailing time and the ISO form fail too. For numbers, I reject an empty string, a lone sign or comma, several commas, grouped thousands, exponents, doubled or trailing signs, and a non-Latin digit. A run of 400 nines must be refused rather than turned into an infinity.

The second test is about rounding. formatGrade shows a stored float with up to seven significant digits, so 12.3f prints as "12,3" and not as its long binary expansion. formatAverage must round a half away from zero on the decimal value a user would see. (10.1 + 10.2) / 2 has to show "10,2", and a rounding done on the raw binary value would probably get that wrong. The other cases check that 14.125 shows "14,13", -2.25 shows "-2,3", and 99.995 carries over to "100,00". -0.01 must show "0,0" without a minus sign. NaN and infinity show an empty string, and 1e20 prints in full. I also check the overload that takes a "0.0" pattern. roundHalfEven, used for byte fields, must give 2 for 2.5, 4 for 3.5, -2 for -2.5 and 256 for 255.5. That matches the Database test, where 2.5 going into a byte field is rounded to the even neighbour.

The key-code checks and the platform/VbKeys.h include come out of this test. The header comment is rewritten to describe what the file now covers.

For reading the settings file I had an inline QFile read. The UI helpers also kept their own writeFile and readFile. Rather than keep a third copy, I use testsupport::fileBytes from DbTestSupport.h. The UI helper header now includes that header for fileBytes and writeFile, and its own pair goes away. The page-setup tests switch from readFile to fileBytes. The QFile include disappears here and from the UI helpers.

The Database test is also reworked to open a fresh four-table file per test in init, with shared helpers for rows and finds. That is separate from this file. I still need to check that every remaining user of the old readFile has moved to fileBytes, because the old name no longer exists.